When a contextual ribbon tab is shown or hidden, the ribbon does not rearrange itself. The tab row and the contextual headers drawn in the caption keep their old layout until something else forces a relayout. Showing or hiding a context tab should update both at once, so the bar never shows stale or overlapping headers.

Today CKitRibbonTab::SetVisible first forwards to CKitTabManagerItem::SetVisible. If the tab being hidden is the selected one, it also moves the selection to the next focusable item. Nothing asks the ribbon bar to lay itself out again. The tabs, and the caption headers that contextual tabs draw, stay where they were. I'll have SetVisible call m_pRibbonBar->RecalcRibbonLayout() after that. RecalcRibbonLayout is the bar's new entry point. It lays the ribbon out now, relays the frame when the height changes, and defers to idle before the window exists. That means a visibility change during setup is fine.

I only want this for tabs living in the ribbon's own control tab, so I compare m_pManager with m_pRibbonBar->GetControlTab() and guard both pointers against null. Tabs hosted by some other tab manager should not trigger a ribbon relayout. I need to include the control tab header for this. A test should toggle a contextual tab's visibility and check that the tab rects and the caption header rects update immediately. It should also cover hiding the selected tab: the selection moves first, then the layout reflects that.